When the teachers' daily and consecutive limits are soft, the completion search still encodes them from the start. This slows the search for a first timetable. A first answer should come faster. The soft limits should count only once a timetable is in hand, and it should be clear when the over-limit count is not known.

Right now `build()` always calls `addTeacherLimits()`, so the per-teacher-slot limit clauses are in the CNF before the first solve. That holds even when the rules treat the limits as soft and they only feed the later `daysOver` minimisation. Those clauses add work for nothing on the first solve. I'll add them up front only when diagnosing or when `m_rules.limitsHard()` says they are hard. I'll also add a public `addSoftLimits()` that adds them later, guarded by an `m_limitsAdded` flag that `addTeacherLimits()` sets, so they are never encoded twice.

In `runCompletionSearch`, once an answer exists, I add the soft limits and solve again so that `daysOver` is counted. Only then do I minimise, and only if the count is positive. If that re-solve fails within the slice, `daysOver` becomes -1, meaning not counted, and the outcome comment needs to say so.

A test should pin down three things. With soft limits, the reported teacher-days over matches the limits. With hard limits and with diagnosis, the limits are still present from the start. Calling `addSoftLimits()` twice adds nothing.